On the desktop, the data grids in the live session, meaning the dashboard's two grids and the request list's task grid, do not visibly present their records the way the originals do. The end-to-end session test only checks that tabs open and takes screenshots, so nothing catches a grid that stays empty or starts scrolled past the first record. I want the session test to confirm that each of these grids shows its dataset's first records from the top. I also want grid cells painted on the window colour, with titles on the button face.

The desktop session test logs in, opens the menu with its dashboard tab, then opens "Gerenciamento" as a second tab. At each step it asserts page counts and visibility and takes screenshots. It never looks inside the grids on those forms. A grid that paints nothing, or whose presenter starts at a later record, would pass unnoticed. The screenshots would show it, but no assertion would fail. The grid unit test already checks TopRecNo and cell text on an isolated grid. What is missing is the same check on the real forms, with real datasets opened by the real data module.

I am adding a small fixture helper that takes a TDBGrid. It asks the backend for the grid's presenter and casts it to TDBGridPresenter, asserting it is not null. It then expects TopRecNo to be 1 and cell (0, 1) to be non-empty. Every message carries the grid's name, so a failure says which grid broke. I call it on dbgTipoSolicitacoes and dbgNovasSolicitacoes from the dashboard, and on dbgTarefas once the list tab exists. This needs the dashboard, DBGrids and GridPresenter headers. Checking just the first data cell rather than every row is deliberate. The test database contents are not something I want this test coupled to, and a non-empty first cell is enough to prove the grid is bound and painting.

The colour part belongs in TDBGrid itself. Its constructor sets tab stop and bounds but no colour, so it probably inherits whatever TWinControl defaults to. I set clWindow there. In the grid window test I pin that down by checking that a painted cell is white and that a pixel just inside a title rect is 0xF0F0F0.